Two statements in ParseNoiseArguments are wrapped in a way that does not match the project's formatter. The solar-flux table error return is split even though it fits on one line. The --source read runs over the column limit. Reformat both so formatter checks pass and diffs stay clean.

This is only a formatting fix, and behaviour must not change. In the solar-table branch, the notA call joins "a table of solar fluxes, each " with ir::kSolarSfu.Text. It is broken across two lines, but it fits on one line at that indent, so the formatter probably wants it joined. In the --source branch, the declaration of read as a SourceArgument from ReadSourceArgument(v, kModelledSources, "has no flux model") is one long line. It probably exceeds the column limit, so the formatter breaks after the equals sign and puts the call on its own indented line. I am not joining the first statement by hand in a different style, because the formatter output is what the style checks compare against.

Nothing else has to change: the tokens, strings and control flow stay identical. No new test is needed. The existing parser tests, including the ones for the out-of-range table error text and the unmodelled source error, should still pass unchanged.